The meet-setup side of velmora-cli can add and copy events, set default points and join units, but it has no way to show which events a meet already has. A script or user who wants to check the events has to query the database by hand. `events list --meet N` should print one tab-separated header line, then one line per event of that meet in display order. A meet that does not exist is a refusal with exit code 1. Unrecognised options are a usage error with exit code 2, like the other verbs.

Today the core side has `meetEventsSql()`, which selects a meet's events with `WHERE GameID=? ORDER BY OrderIndex, GameItemsID`. It is the query the events screen uses, so the display order is already settled in one place. The existence check for a meet, though, lives only inside `currentMeet`, and that function also demands a session with a current meet chosen. A command-line verb gets its meet from `--meet` and has no session, so it cannot reuse that function as it stands.

I am pulling the "does GameID exist" check out into `requireMeet(db, meetId)`, which throws the same "运动会 %1 不存在。" message. `currentMeet` then calls it. On top of that, `listMeetEvents(db, meetId)` calls `requireMeet` and runs `meetEventsSql()`. `meetEventListColumns()` gives a fixed column order for the printed header: GameItemsID, OrderIndex, RunDate, Kind, AgeGroup, Sex, PlayItem, IsTeam, IsAlmightiness, RecordUnit, RunWay, Config. The CLI then only has to print that header and each row joined by tabs.

I could instead print whatever columns the query returns. But then the output's shape depends on the SELECT list, and scripts reading the output would break quietly if the screen query ever changes. A named column list pins the contract down.

The rest of this core file is moving in the same direction: the event-save helpers are leaving it and `meetEventsSource` is coming in. I need to check that callers of the removed functions now find them elsewhere. On the CLI side, the `events` command needs a `list` verb that accepts only `--meet`. Options that belong to other verbs, such as `--places`, must give exit code 2, just as `--dict` on `copy` already does. If `--meet` is missing, it should probably be the same usage error the other verbs give.

Edge cases matter here. OrderIndex decides the order, not insertion order or date. In the test, event 8 has OrderIndex 1 and comes before event 7 with OrderIndex 2, even though 7's date is earlier. RunDate should print as "yyyy-MM-dd HH:mm:ss". Booleans like IsTeam print as 0/1, and the Chinese text must come through intact. Events of other meets must not appear in the listing. A meet that exists but has no events prints the header alone, with exit code 0. That case is different from a meet that does not exist, which is a refusal with exit code 1.

The test builds three events over two meets and checks the exact lines for meet 1. Meet 2 must list only its single event, so header plus one line. A new, empty meet 3 must give just the header. The refusal table gets two new rows: an unknown meet 9 expecting 1, and `list` with `--places` expecting 2. I am also widening the file's opening comment to mention the events listing.